When an `Error` is written to a log, only the message chain up to the first hidden cause appears. The errno text and path that a reply deliberately leaves out are lost from the log too. Logs should keep the full cause chain while user-facing text stays unchanged.

Right now `Error::What()` starts from the node's message and appends each cause's message, joined with ": ", only while `cause_printed` is true. A cause marked not printed stops the walk, along with everything beneath it. That is the right behaviour for a reply, whose text is meant to be fixed. But the log `Value` constructor also calls `What()`, so the errno and path behind a hidden cause never reach the log either. The two consumers need different renderings of the same chain.

I'll factor the loop into a private `Render(bool with_hidden)` that stops at an unprinted link only when `with_hidden` is false. `What()` keeps its current behaviour, and a new `Detail()` walks the whole chain. The logging `Value` then switches to `Detail()`. I'm adding an accessor rather than changing `What()` because reply paths probably depend on the cut-off. The empty-message check before ": " keeps working for both renderings. A test should build a chain with a hidden middle cause. It should check that `What()` stops before that cause, and that `Detail()` includes it and the causes below it.